The start pulse writes the start time down the whole running sheet, through row 200, including rows with no competitor. Those empty rows fill with bogus start times. The pulse should write only to rows that hold a runner, so the workbook reflects the real field.

Today the start pulse writes one block over the whole column, F3:F200. That puts a start time and a lap marker into every row, occupied or not. This test still expects row 200 to carry "10:0:0.00", so it pins down the faulty behaviour. I want the pulse limited to rows that hold a competitor, meaning rows with a bib or a transponder. Those rows probably go out as contiguous blocks rather than one range down to a fixed row, so gaps and a stray bib further down are handled without touching empty rows.

In this end-to-end test the field is 20 runners ending at row 22. The test should check that row 22 still gets everyone's start time and that row 23, which holds no runner, stays empty. The unit tests for the controller move their expectations to match. Their error text now names F3:F22, and they cover the block cases directly.